Turning a DICOM date and time into a local date-time only works when both come from a StudyInfo. The new storage writer needs the same conversion from plain DA and TM text, for example to put files under date folders. The rule should stay the same as today's study behaviour, without a copy of it.

Today studyDateTime parses study.date with Tessal::Dicom::parseDate and returns an invalid QDateTime if the date is bad. It parses study.time only when it is non-empty. A missing or unreadable time falls back to midnight in Qt::LocalTime. That rule is bound to StudyInfo, but the storage writer probably has its date and time as loose strings. I don't want a second copy of this logic drifting apart from the first. So I move the body into a free function, dicomDateTime(dateText, timeText), declare it in the header next to studyDateTime, and let studyDateTime call it. Behaviour for studies stays the same.

The edge cases carry over unchanged: an invalid date gives an invalid result, and an empty or unparseable time gives midnight. Tests should check those three cases, plus a normal date with a time, and that studyDateTime still matches.